If an asynchronous listener closes the engine while a synchronous subscription callback, run by poll on another thread, is calling into the engine (a read, for example), the two threads block each other. The listener's delivery holds the queue lock and close waits for the poll callback to finish. The callback waits for that same lock. Close only returns when its wait limit runs out, and it then reports that it closed while a callback still ran. The blocked call should instead fail promptly as a call on a closed subscriber, so the callback can end and close can finish without waiting.

Today the application-facing calls (read, readInstance, the predicate-driven read, subscribe, poll, and both subscribeAsync variants) call stateCheck and then lock queueMutex outright. They do this with a lock_guard or a unique_lock on the timed_mutex. An asynchronous listener is delivered while queueMutex is held, and close waits for poll callbacks, which pollCallbacks counts. Poll runs its synchronous callbacks on the polling thread without holding any engine lock. Such a callback is therefore free to call read, and read then blocks on queueMutex.

The problem comes from how these pieces combine. Suppose a listener calls close while a poll callback on another thread is parked in read waiting for queueMutex. Close waits for that callback, but the callback can never get the lock while the listener's delivery holds it. Close gives up only when its wait limit expires. Checking stateCheck before locking does not help, because `closed` was still false when the callback entered read. The call needs to notice the close while it is waiting, not only before it starts.

The mutex is already a timed_mutex, so I can put the lock behind a small helper. It would try the lock for 10 milliseconds at a time and call stateCheck between attempts. Once close has set `closed`, the waiting call throws IllegalStateException("Subscriber already closed"), which is exactly what a call on a closed subscriber gets. The callback unwinds, pollCallbacks drops, and close proceeds. I considered signalling waiters from close through a condition variable, but that needs extra state and a wake-up path, and a mutex cannot be waited on together with a condition anyway. Having the listener release the lock before closing is not possible either, because delivery holds the lock around the listener. A 10 ms poll slice costs almost nothing when the lock is free. When the lock is contended, it bounds how late the close is noticed.

The helper returns a unique_lock that was created with defer_lock. Where the code keeps the lock for its scope, it becomes `const auto lock = lockForCall()`. The predicate-driven read and poll keep a `std::unique_lock` variable, probably because they unlock it later while they wait on their condition variables. I apply this only to calls the application makes. Internal lock sites such as delivery threads and sweeps are not part of this problem, and making them throw would be wrong.

Some edge cases need thought. If the lock is acquired in the very slice in which close begins, the call goes ahead just as it did before, and whatever close already does for that case still applies. The existing stateCheck at entry stays, so a call on an already-closed engine fails immediately without a wait. The exception comes from inside what used to be a plain lock, so every caller needs to tolerate a throw there. All of them are already at points where stateCheck can throw, so that should hold. refuseInsideCallback still runs first. The scenario depends on a poll callback being allowed into read, which it probably is, but that needs a look.

The test should set up the deadlock deliberately. A poll callback announces that it has entered and waits until the listener is inside its delivery. It then calls s.read(0) and records whether the call fails with "Subscriber already closed". The listener waits until the polling thread is actually sleeping in read, calls close, and measures how long close takes. The assertions: the listener ran once, the read was refused as closed, close took less than the close wait limit minus a second, and no "closed while a callback of it still runs" report reached cerr.